When the kernel refuses one of the audio encoder's per-frame requests, the report is poor. Today it either floods stderr at every frame or says nothing useful, and it never names the request that failed. This covers the ring's write tail, the dump-file settings and the input's bind lookup. Each refusal should be reported once, naming the request and its error code, and saying what happens to the frame. The channel-teardown reports need the same naming: a kept stream buffer is not reported today. Without this, a refusing driver buries the log and the cause is hard to find.

The audio encoder asks the kernel for several things on every frame sent. It moves the ring's write tail after each packet. It reads the dump-file settings. It looks up what its input is bound to, through the sys layer's SYS_GETBINDBYDEST. If a driver refuses one of these persistently, the send path probably reports it at every frame, or reports it without saying which request failed. At 1024-sample frames that turns into a wall of identical lines. The teardown reports are weak too. A refused AENC_STRMBUF_DEINIT is reported with nothing at all today. A refused AENC_DESTROY_CHN says "aenc chn:2 the kernel did not destroy the channel (0xffffffff)" but does not name the request.

What I want is one line per refusal. It names the request, gives the code, and states the consequence, and it is not repeated while the refusal lasts. The consequences differ by request. A refused tail update means that packet is not the kernel's, so its frame is lost and SendFrame fails. A refused dump-settings read keeps the existing "get aenc dumpfile cfg error!" notice, again only once, followed by a named line saying the channel's frames are refused until the read works. A refused bind lookup should not fail the frame. The frame goes through without the input's enhancement, so the send still round-trips.

I keep the surrounding formats as they are. The dump-settings and bind messages carry the "[Func]:… [Line]:… [Info]:" prefix, with the function names DU_DUZ_AENC_SendFrame and bound_input. The tail message keeps the bare "aenc chn:0 …" form that matches the existing teardown lines. I could collapse repeats by rate-limiting or by counting frames. Instead I report once, and report afresh after the request has worked again. That tells the reader exactly what happened and does not hide a second, separate outage. The same convention is being applied in the ISP run loop, the sensor's I2C settings and the video encoder's stream wait, so the audio side should read the same way.

The teardown wording changes with it. The destroy refusal becomes "aenc chn:2 AENC_DESTROY_CHN refused (0xffffffff): the kernel did not destroy the channel". The deinit refusal now says "aenc chn:2 AENC_STRMBUF_DEINIT refused (0xffffffff): the kernel keeps the channel's stream buffer". The existing destruction test needs both expectations updated. The "both" case, where the encoder was also unregistered, still expects only "The encoder has been unregistered!", so I leave that path alone.

For the new test I restart the simulated board with a refusal configured: aenc_refuse for the two encoder requests, and sys_refuse for the bind lookup. That last one needs the sys requests header for the constant. Then I create a copy channel and send three frames. For the refusing cases each SendFrame must return non-zero; for the bind case round_trip must succeed. Between the message pieces I allow only the source line number, digits and spaces, so the test does not pin line numbers. After the last piece nothing else may be printed. That end check is what proves the message was told once and not three times, and that no other line appears. Destroying the channel happens outside the captured text, so its own output does not disturb the check.

An edge case to watch is the once-only state. It must be per request, so one refusal does not silence another. It should probably also be per channel, given that the messages name the channel. It must reset when the request succeeds, and it must survive across frames of the same channel.